On a busy page, a click made right after typing can reach the page before keys that WebKit is still holding in its queue. A dialog then saves with incomplete text, or the end of a name lands in the next field. Input should reach each window's page in the order the user produced it.

In create_web_view, the view is created and stored on the window, and its load-changed handler marks the page unloaded and tells plugins the page is gone on WEBKIT_LOAD_STARTED. Nothing tracks keys. WebKit feeds keys to the page one at a time, each only after the last is handled, but it sends clicks straight through, so a click can overtake queued keys. I plan to hold the click in the shell until the page's own count of received key events shows it has every key handed on. A per-window backlog does the comparison, and it gives up when the count stalls for kStalled.

Here I need two hooks. The first is count_keys(w), called once the view exists, which starts the page counting keys. The second is page_replaced() on the window's backlog when a load starts, because the new page's count starts again from nought, and comparing against the old handed count would hold input forever or until the stall timeout. The shell-wide filter is installed separately in run. Tests should cover a click held behind pending keys and released once the count catches up, a count ahead of ours, a stalled count, and a reload mid-typing.